Exporting a card as page pictures at a high scale takes far too much memory. Each picture is first encoded whole in memory before any of it reaches the disk, and the older files are read into memory as well so they can be put back if a later file fails. Large exports should write their pictures to disk as they are produced, and keep the older files without holding them in memory. The all-or-none guarantee and the error reporting must stay as they are.

Today ReplaceFilesTogether takes FileBytes, so each file's whole contents already sit in a string. It writes each one to a scratch file from PendingFiles with WriteFlushed. Then, for every file but the last, it reads the current target into memory with ReadFileBytes, and finally renames the scratch files into place. On failure it removes the scratch files and restores each file already placed through AtomicReplace, or removes it when it had no older bytes. For a large picture, memory therefore holds both the new encoding and the old file. I want a second form that takes a target plus a function that writes the whole file to the scratch path it is given. That lets the caller stream a picture band by band. I keep the byte-based form beside it, probably as a thin wrapper over the new one.

To keep the older files, I try a hard link named target plus ".old". I register it in a second PendingFiles so a SIGINT or SIGTERM stop removes it too, and I remove any stale link before making a new one. Where the disk has no hard links, I fall back to reading the bytes. Rollback renames the link back over the target, and on success the links still have to be removed.

A writer can now fail for reasons that are not file errors, such as a picture that cannot be drawn or encoded. While writing, such an error should be rethrown as it is once the scratch files are gone, not turned into a FileError. The export test can no longer fail through WriteFlushed. It has to fail at Write instead, with ENOSPC on the back page's descriptor, which Open notes. It should still check that no new picture is left behind and that the older ones are unchanged.